The wizard page decodes its banner picture itself, through wxImage, a memory stream and a log silencer, alongside its drawing code. The Windows build is being split into its own platform files, so decoding should live on its own. An undecodable or empty file must still mean no banner, silently.

Today CWizardPage::LoadPicture reads the file into a byte vector, then handles decoding inline. It resets m_pPicture, wraps the bytes in a wxMemoryInputStream, and calls wxImage::LoadFile with wxBITMAP_TYPE_ANY under a wxLogNull. Only when the bytes are non-empty and the image is OK does it build a wxBitmap. That ties this file to wx/image.h, wx/log.h and wx/mstream.h. It also means decoding cannot change per platform. Other parts of the port are already moving Windows code into separate files, such as the temporary folder code and the WinINet-based HTTP code.

I'll move the decoding into a single call, DecodePicture(bytes), declared in wizard/PictureDecoder.h. Its result is assigned straight to m_pPicture, and the three includes go. The page keeps the reading and the Refresh, and nothing else about it changes. The contract has to hold exactly. Empty bytes and undecodable bytes both give a null picture, never a stale one, and never a logged error or popup. Because of the direct assignment, a failed load clears any earlier banner, just as the old reset did.

A test should pin down that DecodePicture returns null for an empty vector and for garbage, without logging. It should also check that a small valid image comes back as a bitmap of the right size. Whether each platform build links the right decoder still needs a look.